On the e-mail page, Start is always reported as not ready, and nothing tells the user why it is off. Start should turn on once the address box holds an address that passes a lenient check. While Start is off, a short reason should appear under the address box, and screen readers should be able to reach it. Without this, the page gives users no hint of what to fix.

Today EmailPage::StartReady is inlined to return false. As a result, MainWindow never enables Start from the page's own state, for example after a run ends. Only RefreshEmailStartCommand, called from Activate, decides the command, and nothing on the page explains the state. I want StartReady to come from IsEmailReadyForScript on AddressText(), so the host's check and the page agree. I also want one RefreshStart that both updates the command and shows the reason from CheckEmailReadiness (Empty, NoAt and so on, each mapped to a TextKey). Activate calls it, and ApplyTexts calls it only when the e-mail page is active, so a language switch re-translates the reason. OnAddressEdited probably needs to call it as well. That still needs a look.

The reason goes in a plain-text, word-wrapped QLabel in the grid right under the address, which pushes link text and subject down a row. The same text becomes the address line edit's accessible description, and both are cleared when the address is Ready. A public StartReason() accessor lets tests check that the label is empty exactly when Start is on, and that each readiness case shows its own text in every shipped language.